The renderer can already measure where a frame's device time and pixels go per section (shadows, reflection, scene, glow, overlays), but today only the offline render tool can print that table. An ordinary screensaver run has no way to ask for it. I want a `--profile` command-line option. On a run it should write the per-frame profile table to the log when the run ends. Alone it should start a full-screen run. With `/s`, `/t` or a hack option it should go along with them. With `/c`, `/p` or any stray value it should be refused with a clear error. It must also appear in the help text.

Today `ParseArguments` knows only three kinds of name that are not settings: `root`, `window-id` and the help names. Anything else that is not in the option table is an unknown option. Settings are collected in `overrides_`. With no mode switch, an empty `overrides_` means configure and anything else means a saver run. With a switch like `/c` or `/p 5`, a non-empty `overrides_` fails with "'X' is for a run …" naming `firstSetting`. The profiler itself already sits behind the renderer's `SetProfiling`/`GetProfile`. The render tool prints its own table inline.

I'll treat `profile` like a setting for validation but not store it as an override, since it isn't a stored setting and must not appear in the option table that `UsageNamesEveryOption` walks. It needs its own flag and getter, `WantsProfile`. It fills `firstSetting` so the error names it as written, `-profile` or `--profile`. The mode check and the default-mode choice both need to consider the flag alongside `overrides_`. It takes no value, so `--profile=1` hits the existing "takes no value" error. Usage gets a hand-written line for it. In the app, profiling should start after the first frame, because that frame creates device objects. At the end of the run the table goes to the log, one line per row. The table formatting moves out of the render tool into a shared formatter so both produce the same output. If no frame was measured, I log that instead of dividing by zero.

Tests should pin down the mode resolution and flags. `--profile` alone and `/s -profile` give saver with profile and no hack. `/t --profile` keeps test mode. `--root --profile` is a saver run with the hack flag set. `--no-snow` and `/s` leave profile false. The error cases are `--profile=1`, `/c --profile` and `/p 5 -profile`, each naming the option as written. Usage must mention `--profile`.